Loading a results file today brings in the model but none of the results: displacements, eigenforms, complex and time-history forms, accelerations, stress tables and pipe breaks are never read. `tarvexv-cli dump FILE --load-case N` accepts and checks the load-case number, then ignores it. I want every load to read the results of load case 1. `--load-case N` should produce the results of case N. A damaged results section should fail the load with a clear reason, as a damaged model section already does, not silently leave partial or empty results behind.

Right now the result base model, the layer between the element model and the full model, holds almost nothing. Beyond what it inherits from the element base model, the only member I can see is the public supportResultsRead flag. Its header comment promises "the result sets of the selected load case," but nothing stores them. CModel::Load stops after the model sections are built. In the CLI, cmdDump parses `--load-case`, range-checks it and then drops it, because loadModel has nowhere to pass it.

I'm putting the result state in this base class: load cases, stress tables, the various displacement sets, animation settings, display mode and breaks. The display, the table and the batch tool can then read it through const accessors without caring about the concrete model. The parsing itself goes in a separate FormsReader, made a friend so it can fill the private members directly. I considered keeping results in a standalone object held by CModel. But the display code already treats the model as the single source of state, and the element-dependent parts need element access anyway. So the base class is the natural home. That access comes through a non-owned ResultElementAccess pointer. While it is null, every position is read as a branch-end point, so reading works even before the model has elements.

ReadForms takes the open file and a 1-based load case. It returns true only if the pass reaches the end of the file. On a damaged section it empties the result sets and records a reason in LastResultsFailure. Asking for a load case that does not exist is a different outcome from damage: the pass can finish, but ResultsBlockFound reports false. I want callers to be able to tell these apart. The mode setters follow one rule. If the requested set is empty, or the index is not in it, they fall back to mode 0. The time-history setter is the exception and leaves the mode unchanged instead. LeaveResultDisplay is for the viewer to call before a new load. Stress colours live on the concrete model's element objects, so I expose a protected virtual hook with an empty default for CModel to override.

Other code has to change with this. CModel::Load calls ReadForms for case 1 after the build. If that fails, it sets lastFailure to DamagedSection, sets the detail to "results: " plus the reason, and clears the model, so a half-loaded model is never left behind. The CLI's loadModel gains a loadCase parameter that defaults to 1. When the case is not 1, it rereads that case on the same file, the way picking a load case in the viewer does. A failure there prints the bilingual "results file is damaged" text followed by "results: " and the reason. cmdDump passes the parsed number through. The JSON dump probably needs to show result sets as well, and I still need to look at ModelJson for that.

Some edge cases need care. A reread for another case must start from cleared sets, so stale data from case 1 never mixes in. eigenSign starts at 1 and is flipped by ToggleEigenSign. The time-history animation defaults to frames 0..0, step 1, no loop, and has to reset whenever the sets are cleared.

Tests should pin down the following. Dumping a file with `--load-case 2` yields case 2's forms, not case 1's. A file with a truncated results section makes Load fail with a "results:" detail and leaves an empty model. A load case past the end reports the block as not found without being treated as damage. Each mode setter, given an empty set, selects mode 0, except time-history, which keeps the previous mode.